After a mouse event on a pill panel (a press, drag, release, right-click or move), the panel's hover and mouse-tracking state is not refreshed, so it can look stale until the next event. The panel should re-sync its mouse state after every event. It must not touch itself if handling the event, such as a click callback, destroyed the panel.

Right now `PillPanel::mouse` switches on the event kind and returns straight out of each branch: `down`, `dragged`, `up`, `rightDown` or `moved`. Nothing runs after the handler, so there is no single place to refresh mouse state. What I want is for `updateMouse()` to run after every kind of event. I could put a call in each handler, but that repeats the same code five times and is easy to miss when a new kind gets added. Instead, each case will store its result in `consumed`, break out, and the function will do one shared step before returning `consumed`. The return value stays what the handler reported.

The hard case is a click whose callback tears down the panel. Calling `updateMouse()` on a freed object would be wrong. So I take a token from `m_alive` before dispatching and call `updateMouse()` only if the token still says the panel is alive. I still need to confirm that `m_alive` exists as a member and that its tokens really go invalid when the panel is destroyed. Tests should cover two things. First, hover state updates after down, up and move. Second, a click callback that destroys the panel returns cleanly, with no access to the panel afterwards.